The session class has grown to own everything about a client: the socket and packet handling, login, batch and RPC requests, and the whole of BACKUP, RESTORE and VERIFYONLY. The backup and restore code reaches straight into session internals, which makes it hard to change or test on its own. The session also reduces the negotiated TDS version to a single "7.2 or not" flag, so a 7.0 or 7.1 client cannot get the reply forms it expects. Split these concerns apart, and keep the full negotiated version, while clients see the same behaviour as today.

Today Session carries its own raw socket: `fd_`, a `PacketAssembler`, a deque of queued messages, `packet_id_`, `packet_size_` and a pile of flags (`peer_gone_`, `peer_reset_`, `attention_`). It also carries `pump`, `send_raw`, `close_now` and an `interrupted()` that folds attention, a lost peer, stop and restart into one bool. The backup, restore, verify and log-backup jobs are Session member functions. So are `nap` and `rollback_backup`. `PendingBackup` and the private `Outcome` enum live in this header because the jobs need them. Every job can therefore touch any field of the session, and the only way to run a job is through a live Session.

I want the transport in a class of its own that the session holds as a member. The jobs should become code that does not know what a Session is. The jobs need very little from the session: a way to send a message, to close a result with "more" or "final", to push what is buffered, to ask whether they have been interrupted, and to say the connection should be dropped. That is a small interface. I will implement it privately on Session, so it stays out of the public surface. Making the jobs friends, or passing the session by reference, would keep the coupling I am trying to remove. `interrupted()` should return an `Outcome` rather than a bool, so a job can tell a cancel apart from a dropped peer without reading session flags. `Outcome` itself has to move out beside the job declarations, and probably `PendingBackup` with it. The session still keeps `pending_` and its `commit_pending` and `rollback_pending`, because commit happens when the next request shows the client took the result.

The second problem is `tds72_`. A bool cannot express that 7.0 has no collations, or that 7.0 and 7.1 differ in row counts, user types and line numbers. The token writer will take the version number instead. The session will store `tds_version_`, defaulting to 7.4, and pass it through. The login parsing also moves to a bounds-checked reader so that a short payload fails cleanly.

I will rename things to remove ambiguity. `end_result` becomes `close_result`, since `end_result(bool)` is now the interface's name. `flush(bool final)` becomes `send(bool eom)`. The interface's `end_result(more)` maps to `kDoneMore` or `kDoneFinal`, and its `flush` sends without end-of-message. The RPC procedures each get their own function, with a small result struct for the outcome, the logged text and any returned handle. Statement execution sits in its own file, and jobs are entered through one `exec_job`. The destructor has to be `override` now that there is a virtual base. I will also fix the comment that got glued onto `job_results_` when it belongs to `metadata_only_`.

Edge cases: the `drop()` callback must set `dropped_` so that the outer loop closes the connection exactly as before. A job's messages go through `msg`, so `result_error_` and the error list keep updating. A cancelled request still ends with a DONE, and the attention acknowledgement goes out as a separate message. `nap` has to move with the jobs and poll the new `interrupted()`.

Tests should confirm that backup and restore progress and completion messages come out byte-for-byte as before. They should check a cancel during a backup, both the DONE and the separate acknowledgement. They should check that a peer disconnecting mid-job drops the session and rolls back the pending set. They should check that the pending backup commits on the next request. A TDS 7.0 login should get no collation change, and truncated prelogin and login packets should be rejected.